Registering accessible interface factories with Qt is done twice over, once for windows and once for controls, each with its own one-time guard. Both should go through one shared path that installs each factory only once, however many times it is registered.

Right now RegisterAccessibleWindows guards QAccessible::installFactory(WindowInterface) with a function-local static bool set by a lambda, and RegisterAccessibleControls repeats the same idiom for ControlInterface. The guard is per call site, not per factory. Any further place that wants to register a factory has to copy the idiom again, and nothing stops the same factory from being installed twice through two different paths. I'd rather have one helper next to the controls registration that keeps a static list of installed factory pointers. It skips any factory it already holds, and otherwise records it and calls QAccessible::installFactory.

I'm not putting the helper in this file. The controls file already owns the factory machinery, and this file only needs to include AccessibleControls.h and call the helper with WindowInterface. A linear search is fine because there will only be a couple of factories. The list is a plain static that is not locked, so I'm assuming registration happens on one thread, probably the GUI thread; that is worth confirming.

A test should check two things. Calling RegisterAccessibleWindows or RegisterAccessibleControls repeatedly installs each factory once. Registering both still installs both factories.